When a written report can't be opened in a viewer, the program only says the viewer failed, so the user doesn't know where the file went. It should instead say where the report was written, giving its full path, so the user can find and open it.

Today CRawDataView::WriteReport writes the file and then calls platform::CurrentDesktopServices().OpenPath(path). If that fails, it shows IDS_REPORT_VIEWER_FAILED through ShowMessageBoxId with an exclamation icon. The message never names the file. The trace file has the same need, and the new app test expects its message to begin "The trace file was written to:" and to carry the path on its own indented line. So I want one shared helper in shell_helpers that either opens the file or tells the user where it is, rather than a separate message box at each call site. The text id is passed in, so each caller keeps its own wording.

The helper makes the path absolute, and if std::filesystem::absolute fails it falls back to the path as given. It converts the path with PathToWindows1252, formats it into the loaded text and shows it through Tell. String 8218 is renamed to IDS_REPORT_WRITTEN_TO and now takes the path as "%s", so the resource text must change to match. A test should check that the viewer was asked for exactly that path, that the message starts with the written-to text and holds the full path, and that no beep sounds.